When a caller passes a sequence of the wrong length where a fixed-size float sequence is expected, the type error only names the type, for example "list". That hides the real problem. The message should also say how long the given sequence was, so users can see the length mismatch.

Right now `floats_arg` folds three failure causes into one condition: the value is not a sequence, it is a str, or its `PySequence_Size` differs from N. All three produce the same message ending in "not " plus `type_name_of(value)`. Someone who passes a list of three numbers where four are needed gets "not list", which reads as if lists were rejected when only the length was wrong. I want to compute the sequence check and the size separately, so the error can append " of length " and the actual size, but only when the value really is a non-string sequence.

For non-sequences and strings, I set the size to -1 so it can never equal N, and they keep the current message. If `PySequence_Size` itself fails it also returns -1, so that case still ends in the existing `PyErr_Clear` and throw, now with "of length -1" appended, which is a little odd but tolerable. A test should pass a wrong-length list and check that the message includes the length, and pass a str and a non-sequence and check that no length is added.